The editor can export the current slot as a .syx file but cannot bring one back in. The Import SysEx command exists, but it is left out of the registered commands and the menu. Musicians should be able to pick a .syx file and have it land in the current slot, with a clear error if the file is refused. Separately, every file chooser opens somewhere arbitrary: load and save start with no folder at all, and export always starts in Documents. The choosers should open in the folder last used, and fall back sensibly when there is none.

Right now getAllCommands loops from resetToDefault to quit and skips importSysex and exportPicture, so importSysex never reaches the command manager. getCommandInfo has no entry for it, perform doesn't dispatch it, and buildMenu lists only exportSysex and midiMonitor in that group. The command ID is there, but nothing behind it works. I want it registered with a title and description in the File category, dispatched from perform, and placed in the menu between Export SysEx and MIDI Monitor. Unlike export, I won't gate it on hasMode. Importing is how a musician fills a slot, so it shouldn't depend on the slot already having a mode.

The parsing and applying belong outside this component. I'll call into a helper from link/SysexImport.h, importSysexFile, passing the document, the file and session.slot(), and it returns a juce::Result. That function and its behaviour still need a look in that file. My importSysex wrapper only shows "Error: " plus the message on failure and returns the Result so a test can inspect it. On success I show nothing; the comment I'm writing says an imported slot reaches the device by itself, which I'll verify against the helper rather than assume. The header comment promises a single undoable step, so that's another thing to check in the helper.

The folder problem shows up in three places that each build a FileChooser by hand. doLoading and doSaving pass juce::File(), which leaves the start point to the OS. doExportSysex hardcodes userDocumentsDirectory. A fourth chooser for import would copy the same boilerplate again. So I'll pull it into one private choose helper that takes a title, pattern, suggested name, a save/open flag and a callback. It builds the start file from chooserFolder(), plus the suggested name when there is one, and launches async with the same SafePointer guard and empty-result check the old lambdas had. Once a file is picked, it stores that file's parent directory through document.storeSetting under a "lastFolder" key and then calls the callback. Putting the remembering in one place means every chooser shares it, instead of each call site having to remember to update it.

chooserFolder has to handle stale settings. It uses the stored value only if it is non-empty, an absolute path and an existing directory. Otherwise it returns Documents if that exists, or the home directory. That covers a first run, a deleted folder and a junk value in settings. I'm making chooserFolder public so a test can query it. The callers' lambdas capture this directly, which is fine because choose only calls them after the SafePointer check.

Export keeps its suggested name, "Dorna slot N slug.syx", now placed inside the remembered folder. Load and save pass no name and open on the folder itself. The header needs declarations for doImportSysex, importSysex, chooserFolder, choose and rememberFolderOf. The related change to writeNode in EditorContext, which now goes through editTargetOf, probably exists so that import and editing resolve lock owners the same way; I'll make sure it still builds.

For tests, I want to pin down a few things. chooserFolder should return the stored folder when it exists, and fall back to Documents or home when the stored value is empty, relative or points at a missing directory. Calling importSysex on a malformed or missing file should return a failed Result and leave the document unchanged. Calling it on a file written by exportSysex should succeed and reproduce the slot. The command should be listed in getAllCommands, while exportPicture stays excluded.